Windows command-line quoting exists twice: once privately for Sys_RunAndWait and again as a near-identical copy in the code that runs a program and captures its output. The two can drift apart. There should be one shared quoting routine that both callers use, so child processes always get their arguments back the same way.

Right now Sys_RunAndWait builds its command line with QuotedArgument, which sits in an anonymous namespace. RunProgram in another file has its own Quoted helper with the same body. Both return the argument unchanged when it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise they wrap it in quotes, double any run of backslashes that comes right before a quote and escape the quote, and double trailing backslashes before the closing quote. The only difference is that one comment says "blanks" and the other says "spaces", which is how drift starts.

I'll take the existing function out of the anonymous namespace, rename it Sys_QuotedArgument, and declare it under _WIN32 in the shared header with the comment moved there. Both callers then use it, and the copy in the other file goes away. I'm keeping the body as it is. A test should pin the quoting rules: an empty argument, an argument with spaces, embedded quotes after backslashes, and trailing backslashes.